Two copies of the same customer-editor stub exist: one in the shared-folder test, which records message boxes and answers queued questions, and one in the helper process that acts as the other program copy. They have already drifted apart. Both sides should run the same editor code so that the test exercises the same behaviour in both processes, and future changes only need to be made once.

Today the test's Postazione and the helper's Copia are near-identical subclasses of EditoreArchivio. Each has the Testo boxes for Cognome and Nome, the posizione and percorso fields, and an ElencoCampi built from TSchedaCliente::Layout(). They differ only in Messaggio and the fields it uses (messaggi and risposte in one, inserite in the other). The test's version stores every box in messaggi and answers questions from the risposte deque, using EXPECT_FALSE when no answer is queued. The helper's version increments inserite whenever TestoSchedaInserita() appears, sends any other text straight to stderr, and always returns true. I want a single Postazione in a shared header under common/copia, included by both the test and the helper. Because the helper is not a gtest binary, the shared class probably cannot call EXPECT_FALSE directly. How it reports an unexpected question, and what it returns when risposte is empty, needs a deliberate choice. Returning true keeps the helper's current behaviour.

In the helper, "aggiungi" then works from the recorded messaggi after its save loop. It counts the inserted-card texts, prints the other texts to stderr, and prints the count. It still exits 0 only when the count equals quante. One small difference is that non-insert messages now reach stderr after all saves finish, not as they happen. The build rules probably need the new header. The existing shared-folder tests are the check: the helper must still print the right count and exit code, and questions must still be answered from risposte.